A line script that drives the programmer from the command line cannot rely on what the program prints. Device lists come out as human text mixed with the log. There is no way to ask which probes the station sees before starting. The log cannot be quieted or made complete from the command line. Choosing a device that has no flash algorithm gives no warning. We need `-listprobes`, `-q`, `-v` and `-json`, so that scripts can check a station and read lists and results as parseable JSON on standard output. A device without a flash loader should also be reported, both when it is listed and when it is selected.

Today `_ListDevices` walks the device database and calls `_PrintDevice` for every name that matches the pattern. That prints free text straight to stdout, interleaved with whatever the log mirrors there. `_Device` logs "Device set to …" and returns 0 even when the chosen device has nothing that could program its flash. `CmdLineState` has no notion of a machine-readable output mode. No option exposes the probe library's view of the attached probes. A script therefore has to scrape prose, and a project can be built around a device that cannot be programmed without anyone noticing.

For JSON I use Qt's `QJsonObject`, `QJsonArray` and `QJsonDocument`, which the project already has. Hand-formatting with printf would need escaping of names and pack paths. The important property is that stdout holds exactly one document. So in JSON mode I collect every device into a `QJsonArray` and print it once at the end through a small `_PrintJson`, instead of emitting an object per iteration. The text path keeps calling `_PrintDevice` unchanged.

`_DeviceObject` mirrors what `_PrintDevice` shows:
- name, vendor and core, plus RAM address and size;
- per bank its name, base address, size, sector regions, and the loaders from `XRELAY_DEVICE_GetLoaderName` iterated until it returns null;
- `source`, which is "pack" with the pack path when `MCUDB_GetDeviceSource` gives a non-empty string, else "database";
- `hasFlashAlgorithm`.

Addresses and sizes are uint32 and can exceed the int range, so I cast them to qint64. Null `sManu` or bank `sName` become empty strings.

`-listprobes` calls the new `XRELAYARM_EMU_GetProbeList` into a fixed local array. The library returns the full count, which may exceed what I passed, so I clamp with `std::min` before indexing. A negative return fails the operation. In text mode each probe is one "Probe S/N … on USB port …" line, with the nickname only when present, and an empty list says "No probe found". In JSON mode an empty list is just an empty array.

The log side does the real filtering through terminal modes. `-json` sets a data mode in which only errors reach the terminal, on stderr. `-q` sets the quiet mode, but under `-json` it keeps the data mode so that stdout stays clean. `-v` sets verbose, which makes `APP_GetLogLevel` report every level. If `-q` comes before `-json`, `_Json` still switches to data mode, so the order does not matter. For the missing flash algorithm I reuse `MCUDB_FormatNoFlashAlgorithm`. In the text listing it adds an indented line. In `_Device` it becomes a warning, but the device is still set, because a project may be made before its pack is complete. One wrinkle remains: with `-json` and no matching device, the empty array is printed and the operation then fails, so a script sees `[]` on stdout and an error on stderr.

Tests should run the program with stdout and stderr split and parse stdout whole. With two configured probes, one simulated and one GDB backend with a nickname, the array must hold both with the correct serial number, port, kind, target and nickname. The text form must show the nickname line. `-listdevices` for a known chip must produce vendor, core, RAM, source "database", `hasFlashAlgorithm` and the main flash bank fields. It is also worth pinning that `-q` leaves only errors and result lines, and that `-v` shows every log line.